Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are hand-aligned into columns, continuation lines are indented unevenly, and an empty loop body spans two lines. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits come mixed with whitespace noise. The folder picker's drawing and input code, the screen compositor and PNG save/load, the raw Cairo drawing helpers and the benchmarks should all be brought in line, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This is layout only. In the folder picker, the `Box` built for the marked part of the path line in `draw`, and the `Box` for each list row, are single lines longer than the column limit. The `cairo_image_surface_create_for_data` call in `paint` breaks after the opening parenthesis, which the formatter does not do when the first argument still fits after the call. The members of `Picker` have their trailing comments padded into a column. The tail of the `twice` expression in `second_click` is lined up under the start of the expression, not given the usual continuation indent. And the message loop in `run` ends with an empty body split over two lines.

I see two ways to reach a clean state. One is to change the configuration to match how the code is written now. The other is to keep the configuration and reformat the code to it. The configuration stays. The hand-aligned comments and manual line breaks are not used consistently even inside this file, so the code is the part that drifted. Turning formatting off around these regions would be worse, because every later edit to them would need hand formatting again. So I run the formatter and accept what it produces: the long `Box` initialisers wrap after the width argument, the surface call keeps its first argument on the opening line with the rest aligned under it, the trailing comments get two spaces before `//`, the `twice` continuation gets the fixed indent, and the empty loop collapses to `{}` on the same line.

Since nothing here may change behaviour, the risky spots are any place where a reformat could change meaning. None of these edits does. The `twice` condition keeps the same operands joined by the same `&&` chain, and only its indentation moves. The `while (!p.done && IsWindow(window) && pump_once())` loop keeps its empty body, so the pump still runs until the picker is done or its window is gone. The wrapped `Box` initialisers keep their four fields in the same order. I still compare the token stream before and after, so that a stray edit does not slip in under cover of the reformat.

The same pass has to reach the other files, or the tree will still not be clean. These are the compositor's `compose` loop and `save_png`/`load_png`, where declarations with two variables split across lines and long pointer expressions wrap after `=`. They also include the shadow and glow helpers, where `RawGlow::Box` and `RawOp` lose their comment padding and the long `RawOp::Kind` enum goes one enumerator per line. The continuation of `make`'s parameter list gets re-aligned, and the two benchmarks get their surface creation and string arrays wrapped. Other files may need the same treatment, and a run over the whole tree will show which.

The formatter version matters. Different clang-format releases disagree on details such as enum wrapping and empty-block handling, so I use the version the project probably pins. Otherwise the next contributor gets churn again.

There is no new behaviour to test. What needs pinning down is that the tree stays formatter-clean and the code still works. That means rerunning the formatter over the touched files and confirming it changes nothing, building on Windows, since the picker uses Win32 calls such as `GetTickCount64` and `SetForegroundWindow`, and running the existing tests and benchmarks to confirm they compile and behave as before. If the project has a format check in its build, it would probably catch any future drift.